The metrics we expose only change when the server publishes a snapshot, but Prometheus stamps each sample with its own scrape time. Rates are therefore computed between scrapes rather than between snapshots, which makes them jumpy and misleading. Each exposed sample should carry the wall-clock time its figures were taken.

Today AddValue writes the name, the labels, a space, the value and a newline, and nothing more. The server's Render copies figures from the last published ServerSnapshot. Those figures only move when PublishMetricsWhenDue runs, yet Prometheus times each sample by its scrape. So a scrape that falls just after a publish and one that falls just before can both see the same figures or a jump, and the rates drift. The fix is to record the wall-clock time on the snapshot when it is published and write it as the optional millisecond timestamp after each value. I'll give MetricsText a TimestampMs where 0 means "write none". That keeps every other user of the text unchanged. Setting it once per text in Render is simpler than threading a timestamp through every Add call.

The clock has to be CLOCK_REALTIME in epoch milliseconds, because a monotonic clock means nothing to Prometheus. For the unit test I'll pin the exact format. It uses a fixed stamp, checks it on a plain sample and on a seconds sample with labels, and checks that the existing test still shows no stamp when the field is 0. The end-to-end scrape test probably needs a gentler load rate, now that the rates follow the snapshots.